The DFT basis table in the FeModule constructor calls a bare `sincos`, which is a glibc extension. On macOS the C library exposes it only as `__sincos`, and other C libraries may not provide it at all, so the code fails to build there. It should build on Apple, glibc and other platforms, with the same basis values everywhere.

The FeModule constructor fills `dft_re` and `dft_im` by computing a double `theta` for each (i, j) pair. It gets sine and cosine together from one `sincos(theta, &s, &c)` call, then stores the cosine and the negated sine as floats. That name is not standard C or C++. glibc declares it, Apple's libm calls the same routine `__sincos`, and musl or MSVC may have neither. So on those platforms the call either fails to compile or depends on some accidental declaration.

I will put a small file-local helper next to `hop_of`. It calls `__sincos` under `__APPLE__` and `::sincos` under `__GLIBC__`, and falls back to separate `std::sin` and `std::cos` calls everywhere else. This keeps the single fused call where it exists instead of always calling `std::sin` and `std::cos`. The results are cast to float, so the fallback's possible last-ulp differences probably do not matter. A test should check that the basis entries agree with `std::cos` and `-std::sin` of `theta` to float tolerance.